Time-outs on a connection do not hold as promised. A statement's query time-out and the login time-out only bound each single silent wait on the link, so a server that keeps trickling bytes can stretch a query, or a login, far past the time the application set. Login also handles connect, TLS and LOGIN as separate waits. When a read runs out of time, the connection stays half usable and out of step. Later calls report a misleading "No database connection." instead of a link failure. The wanted outcome: each time-out bounds the whole exchange. A time-out or a lost link leaves the connection dead, and later calls that need the server answer 08S01, with the cause named first, until the application disconnects.

Today the session holds `read_timeout_seconds`, a count of seconds that a stream read may go receiving nothing, with a negative value meaning no limit. The stream code turns it into a silence limit, allowing at least one second, and waits in short slices so that a TLS record arriving in pieces cannot stretch a single wait. Resynchronisation gets its own fixed silence limit. The write path uses the same value as a stall limit. Login sets the field to the login time-out and gives the TLS handshake its own limit. When a read times out, `out_of_step` is set and the link is kept, on the grounds that a late reply may still arrive.

The root problem is that every one of these limits measures silence, not elapsed time. Each byte that arrives restarts the clock, so a query's total time has no bound. I also think keeping the link after a time-out is not worth it: the replies no longer match the requests, and repairing that is fragile. The write path has the same trouble. Once part of a request is on the wire, nothing that follows can be in step.

So I am replacing the counter with an absolute `deadline` on the steady clock, held as an optional so that "none" needs no sentinel. `SetDeadlineSeconds` keeps the existing rules: a negative value means no deadline, and 0 still means one second. `RemainingMs` returns -1 without a deadline and clamps a passed deadline to 0, which lets the write path tell a time-out from a plain loss. `LinkFailure` records why the last read or write failed, so the caller that posts the diagnostic can name that cause first. `MarkDead` drops the link, closes the stream and clears `current`. After that `LinkAlive` reports false, and the connection stays dead until it is disconnected. Because this retires `out_of_step` and `read_timeout_seconds`, every user of them has to move over. That means the stream reader, `SendFramed`, the reply reader and login. Login must also clear `dead` and `failure` and set one deadline that covers connect, TLS and LOGIN. Any remaining uses of either field still need a look.

A test should feed a reply a byte at a time, each byte under a second apart, and check that the query time-out still fires at its deadline. A test should also check that once a time-out or a dropped link has occurred, later statements get 08S01 rather than HY010 until disconnect, and that a login time-out of 0 allows one second.